In the system settings window, the tax-rate list is read once and never refreshed. If another computer sharing the same data file changes or deletes a tax rate, this window keeps showing stale rows. A later change or delete here is then applied over the other computer's edit without any warning. The list should follow changes made elsewhere without disturbing what the user has typed. An edit or delete of a row that changed since it was shown should be refused with a clear message, and the latest values should be shown. Other data should not be silently overwritten.

Today `cmdEditTaxRate_Click` asks for confirmation and then calls `gEditTaxRate(gdbData(), old.from, replacement)`. Any failure there, or in `mLoadTaxRates` afterwards, goes straight to `gProcFatalError`. The row is identified only by its `from` date. Nothing checks whether its standard and reduced rates are still what `old` held when the grid was filled. So a row changed on another PC is overwritten, or deleted, based on stale values. Nothing in the form listens for outside changes either, so the grid stays as first loaded.

I want the write to carry the row the user saw. I'll pass `&old` and a `conflict` out-flag to `gEditTaxRate`, so the store can refuse when the stored row no longer matches. That signature still needs changing in the store code. The other list forms use the same pattern through a model-level "changed elsewhere" failure, and I'll reuse their wording for the message. On a conflict I show the exclamation prompt, reload the list, and return without clearing the three boxes, so the user can retry. A failure without the conflict flag is fatal only if the reload after it fails. The inconsistent case where the flag is set but the call reports success stays fatal, because I only trust the flag on failure.

For live updates I connect to `ChangeNotices::rowsChanged` and act only on `T_TAX_RATE`. The reload runs under a `QSignalBlocker` on `grdTaxRate`. Without it, `currentCellChanged` would fire `grdTaxRate_RowChosen` and overwrite the rate boxes, which is exactly the input I must keep. An alternative is to refresh only when the window is activated, but that leaves a visible stale list and still needs the write-time check. Because the blocker also stops the handler that normally enables the change and delete buttons, I restore the selection myself. I find the row whose `from`, `standard` and `reduced` all equal the remembered row, make it current, and enable both buttons unless `gDataFileReadOnly()`. If the row was changed or removed, no match is found and I move no selection. What `mLoadTaxRates` does with the current row and the buttons in that case still needs a look.

Tests should pin down several cases. A second connection alters a rate, then a change here reports the conflict, leaves the stored row untouched, shows the new values and keeps the typed boxes. A delete of a changed row is refused the same way. A notice for another table does nothing. A notice for `T_TAX_RATE` refreshes the grid, keeps the boxes as typed, and reselects an unchanged row with the buttons enabled. In read-only mode those buttons stay disabled.